The two chain walks that reset and accumulate aggregates on an expression node are copies of the same loop and bottom-up visit, differing only in which aggregate method they call. Keeping the two copies in sync is fragile: any fix to ordering or null handling has to be made twice. The callers and their traversal order must stay exactly as they are.

Today ResetChain and AccumulateChain each gather the chain links into a TChainLinks by following ChainOperand while IsChainLink holds. Each then applies its method (ResetAggregate or AccumulateAggregate) to the bottom node if it is non-null. Then VisitBottomUp applies the same method to each link's OtherOperand when that is non-null. That gives the first operand's subtree before each other operand, matching a recursive walk. The bodies are identical apart from the method called, so I want one routine that takes a pointer to a no-argument member function and calls it at both places. The lambda captures that pointer by value.

A template on a callable would also work. But both operations are plain void member functions, so a member-function pointer keeps the routine out-of-line and the header small. ResetChain and AccumulateChain become inline wrappers in the header, so callers don't change. Tests should check that the visit order and the skipping of null nodes are the same for both operations, including a chain whose bottom operand is null.